The conversion code can only produce the window's text for a number. Code that rewrites phone numbers inside files, such as the TEL values of a vCard, needs more than that. It must know which rule applied, what the prefix was and which digits followed, so it can write the number in the file's own style. It must also be able to tell whether the input is a complete number of the new plan. Today the only way to learn this is to pick apart the formatted text. The existing conversion calls must keep giving the same results.

Right now the header offers `convert`, which returns the ten-digit form of the text typed so far, and two `appendConversion` overloads. One takes char32_t text and one takes ASCII bytes, and both append to a buffer. All of them give finished display text. The rules inside make one of four choices: no rule for the first two characters (ten question marks), a prefix followed by the digits in four dotted pieces, a prefix followed by the digits as typed (such as 00…), or the short number 11 becoming 3611. None of that choice reaches the caller.

A file rewriter could parse the dotted output back. That is fragile, and it throws away the difference between the rules. Instead I want to split the work into two steps. The first step reads the input into a small record: the rule, a prefix ("", "00", "01" to "06", or "0800"), and the digits. The second step turns that record into the window's text. `convert` and `appendConversion` then become the two steps run together, so their behaviour should not change, but the implementation file has to be split to match. I make the record a template on the character type so the ASCII path never widens its input. The digits are a view into the input, so the input must outlive the record. Callers need to know that.

I also want a check for a whole number of the new plan. It applies only to the grouped rule and requires digits only. A two-digit prefix needs exactly eight digits and 0800 needs six. With an empty prefix the wanted count falls to zero, so I should confirm the grouped rule never arises without a prefix.

Tests should pin down three things. For every input, `convert` must equal the new find-then-show path. The ASCII and char32_t paths must agree. The whole-number check must be true for two-digit-prefix-plus-eight and 0800-plus-six, and false for short, long, non-digit, joined, Minitel and no-rule cases.